The movie play clock cannot be tested reliably, and its behaviour is uneven. The sound's played-time estimate moves on by the real steady clock, while the rest of the play clock uses the program's clock. A fake program clock therefore cannot drive the sound's carry between output reports. The play clock also reads the sound's state piece by piece, under separate locks, so decisions can rest on values that do not match.

What is wanted is a sound account that moves by the program's clock. The play clock should be able to read that account in one consistent snapshot, so each of its states and transitions can be tested deterministically.

Today `ReportPlayed` stamps `playedAt_` with `std::chrono::steady_clock::now()`. `PlayedUs` then extends `playedUs_` by the real time since that stamp, capped at `kLongestCarryUs` and at `writtenUs_`. `ReportStopped`, on the other hand, takes a program-clock millisecond, and the play clock computes its own time from `GetClock().Now()`. Mixing the two clocks means a fake clock freezes only half the picture. I'll store `playedAtMs_` as a program-clock `uint32_t` instead. The elapsed time is the wrapped unsigned difference, cast back to `uint32_t` and scaled by 1000, so it stays correct across the clock's wrap. The existing caps still bound it.

The play clock is turning into a state machine (starting, by sound, starved, ended, stopped). It needs played, written, whether samples are still waiting, finished, stopped and stoppedAt, all read at once. Calling the public getters one after another takes the mutex each time, and a report from the output thread could land in between. So I'll move the body of `PlayedUs` into a `PlayedLocked` helper that runs under the caller's lock. `PlayedUs` keeps its behaviour, and a new `Now()` fills an `Account` under a single lock. `told_` stays monotonic through both paths. The header drops `<chrono>` and its comment should mention the program's clock. Tests should pin down two things: that the carry advances only when the fake clock advances, and that the account never goes back or past what was written.